The worker's extendAppointment command should work when no real booking back end is configured, as in the demonstration setup, just as creating bookings presumably already does. Today there is no such path. With the demonstration back end, an extension should always succeed and reply with the booking's ID. This lets people try the feature without a real calendar.

The ExtendingBookings test currently sends its looped extendAppointment requests with room -1 and, for times like 2024-03-04T13:00:00, gets back whatever result code the fake back end is set to, such as kExtendDone or kExtendOverlap. It then checks that the first recorded call in backEnd_.calls is "extend Room A u-1". I want the test to first confirm the demonstration behaviour. A request for room -1 on kUid, with Z-suffixed times from 07:30 to 12:00, should always return {"ID":"<uid>"}, and the demonstration back end takes every change.

That extra request goes through the fake back end first, so it probably adds an entry to backEnd_.calls. The existing check therefore has to move from index 0 to index 1. That index shift is worth noting, since it assumes the demonstration request records exactly one call. The worker-side code for the demonstration case also needs to exist and still needs a look. The test should pin two things: the exact ID reply, and that the later results and validation rows (such as the 411 invalid-params case) are unchanged.